The test helper that wraps a payload in a JPEG segment is named and documented as if it only handles APP markers. Other segments, such as comments, are still assembled by hand with raw bytes. One general helper should build any marker segment, so tests stop repeating that byte-level logic.

The helper `AppSegment` takes any marker byte and writes 0xFF, the marker, a big-endian length of payload plus two, and then the payload. Nothing in it is specific to APPn; only the name and the comment ("marker 0xE0 to 0xEF") say so. Because of that, a thumbnail-store test builds its 0xFE comment segment by hand. It concatenates escape bytes and casts `text.size() + 2` into a single char, which only works while the length fits in one byte. I'll rename the helper to `MarkerSegment` and widen its comment rather than add a separate comment helper, because the body already does the general job.

Callers have to follow the rename: `ExifBlock` here and `FillerSegment` in the orientation tests. The hand-built comment in `CancelledRequestsAreNeverAnswered` should switch to `test::MarkerSegment(0xFE, ...)`. Other callers probably exist and need a search. The test there should still pass and should still produce a distinct comment for each photo.